The form does needless and inconsistent work around the image pane and batch mode. Each loaded study is drawn into the image pane even when the pane is folded away, and drawn again when a saved preference unfolds it. Toggling the base-to-apex checkbox also redraws a hidden pane. In batch mode the window is sized from a fixed height sum instead of the layout height the rest of the form uses. A field conversion error on OK only appears in a dialog, while other failures also reach stderr. Draw only when needed, size batch mode consistently, and log OK errors to stderr.

Right now LoadStudy always calls imagePane->ShowStudy with the checkbox state. Then, if the saved kImagePaneKey setting is true, it calls ShowImagePane(true). The comment I plan to add assumes that unfolding the pane draws the study, so that path probably draws it a second time. When the pane is folded and stays folded, the drawing is wasted. The cbMflag toggle handler has the same problem: it gates the redraw on btImages->isEnabled(), which only means a study is loaded, not that the pane is visible. I will gate both on !imagePane->isHidden(). LoadStudy then draws directly when the pane is already open. Otherwise it leaves the drawing to ShowImagePane(true) if the preference asks for the pane, and skips it if not. I still need to confirm that ShowImagePane (and ToggleImagePane) draw the current study with the current checkbox state when the pane unfolds. Otherwise a pane folded during a load or a toggle would come back stale.

In FormCreate, batch mode hides Panel1, but it sizes the window and Panel4 to kClientHeight - kInputRowHeight. The minimum size comes from LayoutHeight(), so the two numbers can disagree. I will set the minimum size once for both modes, return early when not in batch mode, and in batch mode use LayoutHeight() for both the resize and Panel4's geometry. This only works if LayoutHeight() takes Panel1's hidden state into account. It is called after Panel1->hide(), but I need to check that it really drops the input row height. If it does not, the batch window grows by that row.

BtOKClick reports a StoreFormTexts failure only through services_->ShowError. ReportEnding already writes a "dicom-converter: " line to stderr, so anyone watching the console or a log misses OK-time conversion errors. I will build the message once, with %s replaced by the field's typed text, then print it in local 8-bit encoding with the same prefix before showing the dialog. Separately, the std::fflush(stderr) in ReportEnding does nothing useful because stderr is unbuffered, so I drop it.

Tests should check the following. Loading a study with the pane folded and the preference off does not call ShowStudy. Loading with the preference on draws exactly once. Toggling cbMflag while the pane is hidden does not redraw, and while it is visible it does. In batch mode the window and Panel4 have height LayoutHeight(). An invalid field on OK produces the prefixed stderr line as well as the dialog.